Two `callout` calls in the chart label helpers, `DrawChartPointLabel` and `DrawChartMarker`, have argument lines that run past the project's column limit. That makes them stand out from the surrounding code and trips the formatter check. The calls should be rewrapped so that every line fits the limit, with no change to behaviour: the same arguments in the same order.

In `DrawChartPointLabel` and `DrawChartMarker`, the first line of each `callout` call passes the chart, the two positions from `calcPosValue`, the text, `labelLeft` and `labelUp`. That line is too long. In `DrawChartMarker`, the continuation line with the `value_or` fallbacks for `border`, `textColor` and `fill` still fits. The neighbouring signatures, such as `DrawCursorToolLabel`, already wrap near the limit, so these two calls are the outliers. The cause is only layout; nothing about the logic is wrong.

My plan is to break each call after `labelLeft` and move `labelUp` onto the continuation line. In the marker call I will also push `fill.value_or(kLabelFill)` onto its own third line, aligned under the first argument. I will keep the pixel-position expressions together on the first line rather than splitting them, so the call still reads positionally. I will not add named locals, because that would touch the logic when only the wrapping is needed. Argument order and values stay exactly the same, including the `hookPainter()` early returns and the default colours. No test change is needed beyond confirming the code still builds and the formatter check passes. Other files may need the same rewrap, and that still needs a look.